The transmit buffer, reply count, hex trace and read-once flag are program-wide globals in a shared link-state header, written from many forms. That means the link's state outlives the link and can't be reset per link. The state should belong to the converter link, and callers, tests and fuzzers should reach it through the link.

Today TStartStop::SendCommand writes the command byte straight into the global TxBuffer, which comes from common/linkstate.h. It then calls kavex::Link().SendWait3(). The comment there says the two bytes after the command are whatever the previous request left in the buffer. So the buffer's contents have to survive between requests, and that stays true once the buffer lives on the link. I only replace the first byte and leave the other two alone. Using a call like SetRequest here would clear them and change what goes out on the wire.

With the globals gone, this file no longer needs linkstate.h. It reaches the buffer through kavex::Link().TxBuffer(), which needs only link/converterlink.h. The same rewrite applies in the other forms, the spindle requests, the test-link helpers, the password form, the tests and the fuzzer. A test should check that START/STOP still sends the command followed by the two bytes held over from the previous request.